When a module keeps failing, for example because an instrument has dropped off while polling continues, every polling cycle writes the same driver error line and the same critical trace entry to the logs. The moment the fault began gets buried under identical copies. Only the first failure of a run with the same status should reach the logs. A failure with a different status should be logged again. Every failure must still update the module's error text and raise its error signal, so that the GUI stays accurate.

Separately, state changes from init or self test running on pool threads should reach listeners on the module's own thread.

Today errorMessage just forwards the status to performErrorMessage. runDriverErrorPath then always builds and writes a driverErrorLine. reportDriverError always sends Critical traces to TraceLogger before it sets the error string and calls sendError. Nothing remembers the previous failure, so a persistent fault produces a line on every cycle.

I'll have the module track the last status it reported in m_lastFailure. On each errorMessage call it records whether the new status equals that one, and exposes the answer as isRepeatedFailure. The check belongs in errorMessage because every error path goes through it. The logging call sites then ask the module instead of each keeping its own memory. Those call sites are runDriverErrorPath, which returns the status early, and reportDriverError, which skips the critical trace. setErrorString and sendError must stay unconditional, so the UI still sees each failure. Edge cases: m_lastFailure starts at 0, so a first status of 0 would count as a repeat. I should check whether errorMessage is ever called with 0. Nothing here clears the run when a call succeeds, so the same fault returning after a recovery stays silent until some different status is reported. That needs a look. Tests should cover three things: two identical statuses log once, a different status logs again, and the error signal fires both times.

init and selftest run on pool threads and emit stateChanged there. To fix that, I'll add reportState, which captures the state by value and posts the emit through a ThreadHandOver owned by the module. That way receivers get the signal on the module's thread. The constructor comment about queuing to the GUI thread needs updating to match.